Writing a large file through the atomic file writer leaves all of its data in the page cache until commit. The sync at commit then has to push the whole file to disk at once and stalls. Large files should instead reach the disk steadily while they are being written, so that commit waits only for the last part.

Today HUTAtomicFile::write loops over the write call until its buffer is consumed and then returns. Nothing tells the kernel to start writeback, so for a multi-megabyte file every dirty page is still pending when the sync at commit runs. That sync waits for all of it. I want to start writeback in the background as the data accumulates. I'll count bytes written in written_ and the point up to which writeback has been started in startedTo_, both reset in open() along with the other state. Once the gap reaches kWriteBehind (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, which starts the writeback without waiting for it, and move startedTo_ forward.

I use sync_file_range rather than an fdatasync per chunk because fdatasync would block the writer. I don't check its return value: a real write error will show up again at the sync in commit, which already reports failures. The header needs cstdint, the two counters and the constant. A test should check that a file larger than several thresholds commits with the right content, and that reopening resets the counters.